The stream chain in StartNginx that writes the server block of the generated nginx config runs past the line width the rest of the file keeps to, and the line break sits in an odd place. Reflow it for readability. The config text it writes must come out byte-for-byte the same.

StartNginx writes nginx.conf through one long stream expression. The last statement opens the server block with the listen address, the port and the root path. It then writes the caller-supplied locations and the closing braces. Right now `locations` is appended at the end of the line that opens the server block, so that line is too long and the split before the closing braces looks arbitrary. I move `locations` down to start the next continuation line, next to the closing text. That way each line holds one logical piece.

This only moves whitespace between stream operands, so the order of the inserted values stays the same. The config text, the `conf.close()` call and the nginx command line passed to `process.Start` all stay the same too. Nothing else needs to change. Any existing test that starts nginx and makes a request should pass as before. There is no new behaviour to pin down. If I want a check, I can compare a generated config against one produced before the reflow.